The data directory tests carry their own private copies of test helpers: a temporary disk folder that restores write bits and cleans itself up, a function that reads a whole file into a string, and a function that reports which engine error code a call raises. Other engine tests probably need the same things, and keeping separate copies in each file lets them drift apart. The data directory tests should use the project's shared testing helpers instead, with the same behaviour and the same coverage, so the helpers exist in one place only.

Right now this test file defines three helpers in its anonymous namespace. ErrorOf runs a std::function, catches EVORLEKEngineError and returns its ErrorCode(), or 0 when nothing is thrown. TempFolder makes a directory under the system temp path from a "vorlek_directory_XXXXXX" pattern with mkdtemp, stores it with a trailing backslash added by IncludeTrailingBackslash, and in its destructor gives every entry back owner read and write permission before calling remove_all, with all errors ignored. ReadWholeFile reads a file in binary mode into a string. None of this is specific to data directories.

The project has shared headers for this: testing/engine_errors.h and testing/temp_folder.h. I'll include both and pull ErrorOf, ReadWholeFile and TTempFolder in from the testing namespace with using declarations. That keeps every call site readable and untouched apart from the folder type. I'm choosing that over qualifying each use, because ErrorOf is called many times in this file. I still need to confirm that ReadWholeFile is declared in one of those two headers; it probably sits next to the temp folder.

The shared folder class takes a name fragment. Passing "directory" keeps the temp folder names the same as the old pattern, which helps if anyone searches leftover temp folders by name. This has to be done at every spot that built a TempFolder: the display-name test, the create/rename/delete test, both folders in the cross-directory rename test, and the folder made inside the loop of the read-only test. Brace initialisation like TTempFolder folder{"directory"} works for each of them.

The read-only test is the one edge case that matters. It strips write bits from the lock file, and in one case from every file. The old destructor restored owner read and write before removing the folder. I need to check that the shared TTempFolder does the same. If it doesn't, cleanup could fail quietly and leave folders behind. The read-only test also builds the lock file path by joining folder.Path() with the lock file name. That only works if Path() still ends in a separator, so the shared class has to keep that behaviour too.

Once the local helpers are gone, the includes for cstdlib (mkdtemp), fstream and iterator are no longer needed, so I'll drop them. functional, filesystem and sys/stat.h stay. The fs alias is probably still used elsewhere in the file, and other tests may still need std::function, so I'll leave those alone rather than guess. The build files for this test target may also need to depend on whatever library provides the shared testing helpers. I'll check that.

No new test is needed, since this is a refactor. The existing tests are the check. They should all still pass. In particular, the read-only cases should pass and leave no temp folders behind, and the error codes that ErrorOf returns should match what the tests already expect. If the helper behaves differently in either spot, these tests should show it.